While a symbol waits to be placed, the map's accessible name tells a screen reader which province or territory the keyboard pointer is over. That part can be wrong or missing. When the map is renamed for another reason, the region it gives is whatever was last remembered, not what is under the tip now. After the pointer is hidden and shown again, its first step into the same region says nothing. Keyboard users need the name to always match the pointer's real position, and it should still be re-read only when the region changes.

Today the `keyPointMoved` handler works out the region under the pointer's tip, sampling the map 14 pixels left of and 14 below the key point, as a press does. If that region differs from `m_mapPointerRegion`, the handler stores it and calls `nameMap`. `nameMap` only reads `m_mapPointerRegion` and never works it out. So whenever `nameMap` runs for another reason, such as a new target or the pointer being shown, it reports a stale region. The stored value also survives while the pointer is hidden. When the pointer comes back in the region it left, the first step matches the old value and nothing is said.

I want `nameMap` to own the value. When `keyPointerShown()` is true it looks up the region under the tip itself and stores it. Otherwise it stores -2, meaning "not said". Lookups only return a region index or -1, so the first step after the pointer appears always differs and triggers a rename. The handler then only compares and calls `nameMap` on a change. That keeps the rule of not re-reading the map on every step within a region. The tip lookup moves into a small helper so the handler and `nameMap` compute it the same way. The helper reads `keyPoint()` rather than the signal's argument, which probably carries the same point. The header comment for `m_mapPointerRegion` needs -2 added.

A test should pin these down. Steps within one region do not rename the map. Crossing into another region does. After the pointer is hidden and shown, the first step names the region even when it is unchanged. A rename from elsewhere reports the region actually under the tip.